The latest-frame slot hands callers a standard library lock and makes them pass it back into every wait and read, while other parts of the program are moving to a single project-wide mutex and lock type. Callers should take the slot's lock the same way they take any other lock, and then wait for a newer frame or read the held frame without threading a lock object through each call. The slot's tests and callers should keep their present behaviour, including how a wait ends on publish, timeout or close.

Today `slot.Lock()` returns a `std::unique_lock`, and `WaitForNewer(lock, timeout_ms, last_seen)` and `HeldFrame(lock)` take that lock as their proof that the caller holds the slot's mutex. This test exercises that contract. A held frame newer than 0 makes the wait return true at once. With nothing newer than 1, a 20 ms wait returns false. A publish from another thread after 50 ms wakes a waiter, which then sees generation 7. A close wakes a waiter whose timeout is `INT64_MAX`, after which the held frame is empty. The test then unlocks before joining the closer thread.

I am moving the slot onto the shared mutex type that the receiver runtime also adopts. Callers construct the project's lock on the slot's mutex, and the wait and read methods rely on that being held rather than on an argument. That is probably so a thread-safety check can verify the requirement, which a passed `unique_lock` reference cannot express. I could keep a lock-returning helper, but then the slot would be the one place still using the old idiom. The frame path and receiver tests switch over together. The feeder only peeks at the newest frame and needs no wait, so it gets a read that takes the lock internally.

The test assertions stay the same; only how the lock is taken and released changes. The `INT64_MAX` case matters. The new wait must still turn the largest timeout into an effectively unbounded wait without overflowing, and Close must still signal it. The explicit unlock before `closer.join()` carries over to the new lock's unlock method, so the lock is not held while joining.